The receivable item grid carries its own copy of the service search for the line's department and of the step that puts a found exam into the line: the "Exam already selected." check and the code, particular, price and typed-price cells. The base item grid does the same work separately. The two copies can drift apart. Both grids should share one behaviour, and the receivable grid's rule for zero-price items must keep working.

Today `ReceivableItemGrid::LookupExam` runs `RunLookup` with the department's `OtherSectionID` and `SearchListing`, shows any error as a critical box and returns false. It then rejects an exam that `ExamAlreadyListed` finds, clearing the code cell and reopening the editor. Otherwise it fills the cells, marking the price typed ("Y") only when it is 0. `ItemEntryGrid::LookupExam` repeats the same search and fill, but always writes "N" and takes its price from `classRate`. I plan to split the base version into two protected helpers: one that runs the search and reports an error through an out-flag, and one that does the duplicate check and fills the line, with a flag for the typed price. Both `LookupExam`s then call them, so neither needs a local override of the fill. The receivable grid keeps its own price selection by rate class and passes `price == 0` as the flag.

An error has to stop the lookup even when an earlier branch already set `found`, so the receivable grid must return on the failed flag as well as on `!found`. The duplicate warning's title becomes the base's `kTitle` instead of "Assessment", and that value still needs a look. A test should cover the error box and the false result, the duplicate path clearing the code, and "Y" against "N" for zero and non-zero prices.